Three places write a file by putting it beside the target and renaming it over: the WAV recorder, save states, and the Sega CD backup RAM. Each carries its own copy of that logic, and the copies have drifted. The WAV writer reports a reason on failure but opens its file directly, while the other two give no reason at all. All three should replace files the same way, with the same failure reporting.

WriteWav opens path + ".part" with std::fopen, writes the header and then the samples (skipping the sample write when `whole` is 0), and closes. It keeps errno across the close. It then renames over the target, or removes the temporary and sets error to the path, the strerror text, and EIO if errno is zero. SaveState and WriteBackupFile do the same steps through host::OpenFile, host::RenameFile and host::RemoveFile, but return false without a reason. I'll move the full WAV version into the host layer as one routine that takes a list of byte spans and the error string. The WAV writer passes its header and samples as two spans, and the other callers pass one. A single buffer argument would force the WAV writer to copy the samples behind the header, so spans fit better.

The backup writer names its temporary by pid so that two runs in one directory don't clash. The routine therefore needs an optional temporary name and falls back to path + ".part". Empty parts must be skipped, so a zero-sample WAV is just the header. The WAV writer now goes through OpenFile, so path resolution and the regular-file check probably start to apply to it as well, and that is worth checking. <cerrno> and <cstdio> are then no longer needed in this file. Tests should cover these cases. A failed write leaves an existing target untouched and removes the temporary. The error begins with the path. Parts land in order. A named temporary is used when one is given.